The "Print" button on the property search page does nothing. Users need it to show a modal print preview of the property list as the grid currently shows it, so they can print from there. Tests must be able to answer that preview like any other modal dialog, and confirm it was shown modally with its caption, and that its pages were actually drawn.

Right now the dialogs interface has printPreview(parent, printer, paint), and the real implementation builds its own QPrintPreviewDialog inside, connects paintRequested to the paint callback, and runs exec(). Because of that, the caller never has the preview widget in hand. A report link that wants to set up its own preview (title, paint handler) cannot do so, and the scripted test dialogs cannot treat it as an ordinary modal QDialog. So I am changing the interface so the caller builds the QPrintPreviewDialog, connects paintRequested itself, and gives the dialog to printPreview. The real implementation then only calls exec(). This also lets me drop PaintPages and swap the QPrinter forward declaration for QPrintPreviewDialog. The search page gets its component printer and grid report link, and cxButton5Click asks the link for a modal preview.

The test has to change to match. It builds the preview with a window title and counts paint calls. Since the dialog may repaint, it asserts painted >= 1 rather than an exact count. It uses answerModal to check that the dialog was visible while being answered and hidden afterwards. It also checks the recorded caption and the wasModal flag, and still confirms the preview file is a PDF.